When the listener is full and a client reads a large answer slowly but steadily, the server can mistake that answer for one stuck on its client, because a write may not finish within the stall time. It may then drop the connection to make room even though the answer is still moving. An answer that keeps moving should keep its connection for as long as it takes, while newcomers to the full listener are closed at once. A regression test should cover this for plain and TLS connections.

As I understand it, a full listener makes room by closing connections, and an answer counts as stalled when its write makes no progress within the stall time. The trouble is what "progress" means. The kernel can hold a lot of unsent answer data for a socket, so one large write may complete in a single step and the next may then wait a long time while a slow client drains what is queued. From the server's side, that looks just like a client that has stopped reading. The only thing the server sees is whether its writes complete, so the kernel has to report progress more often.

My plan is to set TCP_NOTSENT_LOWAT on each accepted socket, next to the existing no_delay option, with a 16 KiB low-water mark. A write then completes a step each time the client has taken about that much, so any answer moving at 16 KiB/s or more shows progress within the stall time. I prefer this over shrinking SO_SNDBUF, because the low-water mark only limits bytes the kernel has not yet sent and leaves data in flight alone, so fast clients keep their throughput. If setsockopt fails, for example on a platform without the option, I ignore the error, as the no_delay setting already does, and behaviour stays as it is today.

The test starts one slow TLS-or-plain client asking for /big, fills the listener with held work, and has a reader thread take 4096 bytes every 5ms. Over five 200ms rounds, which is probably several stall times for this scene, it checks that nothing is left waiting and that a newcomer is closed with empty text. At the end it checks that the count of bytes taken is still rising, then stops the reader and releases the held work.